When a user types underlined text right after the last word of a full line, the typed space that ends that line is drawn underlined too. The result is a stray rule running past "go?" out to where the line breaks, even though nothing visible is there. Spaces that end a line should carry no underline or strike-out, because they show no more than the line break itself. The typed words on the next line should still be underlined from the first to the last. A regression test should cover typing underlined text at a line break.

In Paragraph::Rebuild, once the slots for a line are made, the underline and strike-out pass walks each line from line.first up to line.end. For each kind it gathers runs of characters marked underline (or strike) and emits one stripe per run, from the x of the first character to x plus width of the last. It only breaks a run at an unmarked character or a '\n'. So any trailing spaces that are marked and sit before the break get a stripe. When the typing in the "after the end, wrapping" case is underlined, the typed leading space stays on the line of "go?" and ends it, and it gets its own short rule hanging after "go?".

The cause is simply that the stripe loop does not know where a line's visible content stops. I will work out, per line, a visible end. It starts at line.end and steps back while the character before it is a space (IsSpaceChar) or a '\n', never past line.first. Both the outer loop over k and the inner run-extending loop then stop at that visible end instead of line.end. Interior spaces between underlined words are still covered, because the trim only eats the tail. A run like "ZEBRA gnu" therefore stays one stripe from the start of ZEBRA to the end of gnu.

I could instead skip spaces anywhere in the stripe loop, or clear the underline flag on typed spaces. Neither works. Skipping all spaces would break one rule into word-sized pieces, which is not how underlined text looks. Clearing the flag would change the text's attributes and lose the underline if the line later reflows and the space ends up mid-line. Trimming at layout time keeps the data intact and just draws what is seen.

There are edge cases to get right. A line made only of spaces, or only of a '\n', gets visible equal to line.first and draws nothing, which is right. A line ending in "\n" preceded by spaces trims both. The existing check that breaks a run at '\n' stays, but within the visible range it now hardly matters. Strike-out gets the same trim because it shares the loop, and that seems consistent. I should probably check whether anything else, such as hit-testing or selection, relies on stripe extents, but I don't expect it to.

For the test, I will extend TypedSpacesAtALineBreakEndTheLineBefore with a decoration field in its Case struct that defaults to 0. I will add an "underlined, after the end" case that mirrors the wrapping case, with " ZEBRA gnu" typed and ZEBRA expected at x 72, but with decoration 1. The InsertText call will pass c.decoration in the underline/decoration slot where it now passes 0.

For that case, the test traces the page's rules. Any rule whose top lies within a few points of the baseline of "go?" is a failure. Among the rules near ZEBRA's line, the leftmost xMin should be within 0.5 of ZEBRA's xMin, and the rightmost xMax within 0.5 of gnu's xMax. That pins down both that the trailing space is bare and that the typed words are still fully ruled. The existing check that untouched words keep their places runs for this case too, since its c.before is null.